Every recorded draw currently carries its own full copy of the renderer state in force when it was issued: render and stage states, textures, matrices and shader constants. Frames with many draws and mostly unchanged state therefore pay for a full copy per draw. Draws whose state is the same should be able to share one recorded state instead. Each draw must still report exactly the state it was drawn with, and the terrain tests for the cursor overlay and painting must keep checking that state.

Today each draw record holds a `host::RenderSnapshot` by value in its `state` member. The terrain tests read it directly: the cursor overlay's `vertexShader` of 0x102 and `renderState[60]` of 0xFFFFFFFF, and the painted pass's two textures plus `vertexConstants[21..23]`, which carry the blend map's offset of -32 and scale of 1/32. That snapshot bundles whole arrays and several matrices, so recording is dominated by copying state that rarely changes between neighbouring draws.

I'm turning `state` into a shared, read-only handle to a snapshot. The renderer keeps handing out the same one until something changes, and takes a fresh copy only when the next draw follows a state change. I considered recording only the differences from the previous draw, but then every test would have to rebuild the full state to check one field. A shared handle keeps every field readable as before, and the only cost is dereferencing. The edge I have to get right is aliasing. An earlier record must never see state set after it was drawn, so the shared snapshot has to be immutable once any draw refers to it. It also has to outlive later state changes and stay valid until the records are cleared.

Every test that reads `d.state.` changes to `d.state->`. Where a test binds a reference, as the light hull test does, it dereferences the handle instead. One sample-stage test file probably also needs `<memory>` for the handle type. Beyond the values already asserted here, a test should confirm that changing a render state after a draw leaves that draw's recorded value untouched. It should also confirm that two draws with no state change between them share a snapshot.